Scripts often pass `--yes` to torva8 before the command (`torva8 --yes register delete`) or to commands that ask nothing, such as `rebuild-register --yes`. Both are rejected today with "unbekannte Option: --yes" and exit status 2, so such scripts fail. `--yes` should work before the command just as it does after it, and commands with no questions should quietly accept it.

Right now `run` parses the words against `cmd->parameters` alone. A command whose spec has no `--yes` entry therefore rejects the flag as unknown. `ConsoleInteraction` only gets the yes answer when the spec lists `--yes` and it was given. Before the command, `runCommandLine` has no case for `--yes`, so it ends in the top-level "unbekannte Option" error. I will build a local copy of the parameter list and append a `--yes` flag when the spec lacks one. That way the per-command help still does not show it. Doing this centrally is simpler than adding `--yes` to every command spec, which would also clutter their usage text. The interaction then just takes `parsed.given(YesOption)`.

For the prefix form, I consume the first `--yes` before the command and insert it into the command's words. It has to go in front of any `--`, so that a literal `--yes` after `--` stays a positional CODE. A second `--yes` before the command still falls through to the old error, and the usage test should pin that down with `--yes --yes register delete`. I still need to check how `parseArguments` treats a flag given twice when `--yes` also appears after the command.

In the usage tests, the `uncode … --yes` unknown-option case goes away. New tests should cover three things: `--yes register delete` deleting the register and echoing "-> JA", `rebuild-register --yes` succeeding, and `--yes code a.txt 1 2 -- --yes` storing `--yes` as the code.